The study file and the phrase sound files for a launch are written straight into the shared system temporary folder. They are opened in a way that silently truncates and reuses any file already there under the same name. Cleanup also removes them by full path in that shared folder. I want these files to live in a temporary folder that belongs to the program, and to be made fresh each time rather than written over something that may already exist. Cleanup should touch only the program's own files. If no such folder can be had, the learner should get a clear message instead of a half-started activity.

Right now `Study_File_Path` and `Sound_File_Path` both build their paths from `modMain::Get_Temp_Path()`, the system-wide temporary folder. `entryFromRow` writes each recorded sound, and `Write_Study_File` writes the study file, using `QIODevice::WriteOnly | QIODevice::Truncate`. Whatever already sits at that name gets opened and rewritten in place. `Delete_Study_Files` then calls `QFile::remove` on those same full paths. The names carry `program.handleTag`, but that only lowers the chance of a clash with files the program does not own. It does not stop the program from writing to or deleting such a file.

My plan is to route every temporary path through a folder the program owns, via `program.Temporary_Folder()`. Writes go through `privateFolder::OpenNew`, which I expect creates the file anew rather than reusing an existing one. I am not simply swapping the open flags here, because the same pattern is repeated for the selected-phrase sound and the voice recording. One shared helper keeps all of them consistent.

For cleanup I split out `Sound_File_Name` from `Sound_File_Path`, so `Delete_Study_Files` can hand bare names to `program.Remove_Temporary_File` instead of removing arbitrary full paths. The study file already has `Study_File_Name`, so it follows the same route.

One consequence is that `Temporary_Folder()` can probably throw, so any path getter can now fail. The launcher has to ask for the folder once, before building the study set, and show the error then. It also has to compute `Study_File_Path` inside the try block that writes the study file, and derive the activity's working folder from that path rather than from the old temp path. The comment about activities finding the file by name needs rewording, since both now rely on the program's own folder. Because the study file keeps its bare name as the argument, the working folder must be exactly the file's folder.

A test should check several things:
- Study and sound files land under the program's temporary folder, not the system one.
- `Delete_Study_Files` removes exactly `studyCount` sound files plus the study file and resets the count to zero.
- A write failure in `Write_Study_File` still reports the native path of the study file.
- How the helper behaves when a file of that name already exists is probably worth pinning down too.